When a PDF table is drawn row by row and a cell's text wraps onto several lines, the page's reading order leaves the row to draw the cell's wrapped lines above or below, then comes back for the rest of the row. Today the line builder treats each such return as a break in reading order. It splits the row as if it were columns, so tables with wrapped cells come out as bogus column layouts. Rows like these should read as one continuous row, so the table is kept intact.

Right now, when a line's gaps are classified, a gap counts as a reading break whenever p's text end (textScanIndex plus textScanLength) differs from q's textScanIndex. In a row-by-row table, the runs between p and q in scan order belong to the wrapped lines of a cell one or two lines above or below. So the test fires, and the gap is marked Parting::readingBreak even though the row simply continues. I want to detect that detour before the lines are processed, right after linesByBaseline in both the page and section paths, and record it on the run.

For each run q, I walk back through scan order. Each step looks up the run whose text ends where the current position starts, using a map keyed on end position. The walk keeps going while those runs sit within three type heights of q's baseline and belong to other lines. It stops when it lands on a run of q's own line. If at least one step was taken, and that run lies left of q within a small slack, I store its end position as rowResumedAfter. The gap test then accepts that value as a continuation. The walk is capped at 257 steps (kCellRuns is 256 and the loop runs while steps <= kCellRuns) so that it reads a cell's lines, not a column's. Failed baselines, missing predecessors, and a zero-step direct neighbour all leave kNoRowResumed in place. Every run is reset first, so a second pass starts clean.

There is a second change in the gap code. A line with more than kMostGutters wide gaps is a table row, so its gaps only support gutters. findSpaceColumns then stops needing the unused `other` count. A test should check that a row whose first cell wraps over two lines reads as one row without a " | " break. It should also check that a real two-column page still breaks.